The game is about to accept files dropped onto its window, and the platform layer now declares the shell32 drag-and-drop calls. The scripted Win32 fake that window-procedure tests link against has none of them. So those tests cannot link, and nothing can check how a drop is handled. The fake needs to provide these calls so tests can stage a drop and see how the window procedure consumes it.

The fake journals every call through record and answers queries from state the test sets up. I follow that pattern here. DragAcceptFiles and DragFinish are effects a test wants to assert on, so they are recorded. DragQueryFileA and DragQueryPoint are pure reads, so they only return data. They read it from a test-owned fake::Drop that the HDROP points at, which holds a list of file names and a POINT. That struct probably still has to be added to fakes.h. The SDL layer only ever carries one file per drop. Here I use a vector, so the window procedure's loop over the count runs for more than one file.

DragQueryFileA has to keep the contract the header states. Index 0xFFFFFFFF returns the count, and an out-of-range index returns 0. A null buffer returns the name's length without the terminator, and a zero size returns 0. Otherwise it copies at most size minus one characters, terminates them, and returns the number copied. std::min needs <algorithm>. A test should pin down the following: the pointer moves to the drop point, the callback sees each path in order, and DragFinish is journalled once.